The strategy-phase test that checks a whole pass only gives both player panels a "wait" command. It therefore never shows that a real operation's report lands under the heading of the player involved, or that the pass changes the world. I want the test to give panel 0 an actual 入国 (enter province) of 州1, with player warlord 軍1 and warlords 軍3 and 軍4 taking part. It should pin down which candidate carries the entry out, the text it writes, the province's new owner, and the exact order in which random numbers are drawn.

Today the test sets `com_codes[0]` and `com_codes[1]` to `kWait`. It pushes 38 + 2·2 + 4 draws of 0.99 and expects page 0 to hold only the two player headings and the line saying 軍4 fell. The "2 * 2" part hides what each panel actually draws, so a pass that reads dice in the wrong order, or picks the wrong executor, would still pass. Nothing under a heading proves that per-player entries are really written there.

I'll switch panel 0 to `kEnterProvince` with `com_subject[0][0] = 1` and keep panel 1 waiting. After the 38 fixed draws I'll script each 2d6 in the order the pass should read them. First come the candidates in id order: 君1 rolls 5 + 2, 君3 rolls 5 + 12 and becomes the executor, and 君4 rolls 5 + 4. Then comes the entry's own roll, where 5 plus CInt(50 / 10 + 0 − 5) reaches 0 / 10 + 5. Then panel 1's entry roll, and finally the four 0.99 draws that make landless 軍4 fall. Writing the draws out this way, rather than lumping them into a count, documents the intended order. `rng.remaining() == 0` then catches any extra or missing draw.

There is one edge case to handle. 軍1 has no land, so I'll `serve(5, 1, kJobBukan)` to keep it alive. A 武官 must not take part in the entry, so general 5 also checks that candidates are filtered by job. The assertions become: page 0 reads "州1の太守は、軍1である。" between the 軍1 and 軍2 headings, page 1 is still "EOT", and `world().kuni[1].gunID` equals 3. The check on the written gunsv.ini for 軍4 stays as it is.